The same small helpers are written out again in several files. The check "is this capability in the created list" exists as a private helper in the merge code and again in the snapshot code. Archive-name and entry-removal helpers are duplicated in the same way. I want one shared definition for each, with the merge code using the snapshot module's own notion of "listed as created". That way the two cannot drift apart when the created-list rules change.

Right now this file has its own anonymous-namespace `contains` that does a `std::find` over a vector of strings. It is used twice in `merge_specs`. The first use is when building `created`, so that a spec that does not exist yet is added only once. The second is when deciding which existing specs still need a copy folder, skipping any already in `prior.created`. The snapshot module has an identical private `contains` for `merge_base`. The question both places ask is whether a capability is in a created list, so the snapshot module should answer it publicly. I'm declaring `lists_created` in its header and dropping both private copies. I'm not moving a generic `contains` into a utility header, because naming the domain question keeps the meaning tied to the created list.

Behaviour has to stay exactly the same: exact string match, and an empty list never matches. With `prior.unfinished`, `created` still starts empty. After the edit I still need to check whether `<algorithm>` is used elsewhere in this file. The other duplicated helpers are moving at the same time: `remove_entry` to fs, and the archive-name and deleting-name helpers to an archive_name unit. Existing merge tests should pin down that capabilities are not listed twice and that copies are not re-made for names already in the prior list.